The test helper that summarises a request's error document carries clutter. It has a hand-written constructor that adds nothing over plain member initialisers, and it pulls a "reason" entry out of the extra information that no test checks. Trim it to the fields the tests actually compare, so the test support stays small and easy to read.

Right now ErrorSummary has a defaulted constructor plus a five-argument one taking code, cause, incident, rejection and merchantText. It also holds a reason member that errorOf fills whenever an extraInformation pair has the key "reason". All members already have default initialisers, so the struct works fine as a plain aggregate. Dropping both constructors lets callers use brace initialisation in member order instead. I still need to check each caller that builds a summary positionally or reads .reason and adjust it; probably none depends on reason. The test helpers elsewhere are being tidied too, with table-driven cases and an expectRefusal helper.

I am deleting reason outright instead of keeping it unused, because it is exactly the kind of dead field this cleanup is meant to remove. merchantText stays, since tests compare it.